Test fixtures that build synthetic media files give their `mediagen::MediaSpec` the local name `Spec`. That name blurs with the type name and with other "spec" uses in the suite. The local should get a clearer name that reads as the request passed to `Generate`, the same way in every fixture that uses it, with no change in behaviour.

In `SourcesJsonTest::Make`, a `MediaSpec` local called `Spec` gets width 160, height 120 and a one-second duration. When `Video` is false its `Video` field becomes `VideoCodec::None`. It is then passed to `mediagen::Generate`, whose result must be an empty string. The `Cluster::Clip` helper elsewhere builds the same kind of object, also called `Spec`. I'm renaming the local to `Request` in both places so the object reads as what is being asked of the generator and stops echoing the type name. The rename is purely local. Field assignments, the directory creation, the `EXPECT_EQ` check and the returned path all stay as they are.

A broader refactor, such as a shared factory helper, isn't warranted here. Other fixtures that call `Generate` probably deserve the same rename for consistency, and I should grep for them. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is behaviour-neutral.